The earliest-arrival delay and amplitude that a simulation reports are supposed to stay the same however the beam fan is split into chunks or threads. Today they can differ. When two beams reach a receiver at exactly the same delay with different amplitudes, the result depends on which chunk the winner landed in and in what order the chunks were merged. The merge of partial pressure fields should follow the same arrival rule as the update inside a single field, so that runs are reproducible bit for bit across different chunkings. A regression test should cover this.

Right now `merge_pressure_fields` sums the complex pressures of the two operands elementwise. For the arrival it keeps the right operand only when `rd[i] < ld[i]`, so strictly earlier wins, a tie keeps the left operand, and a NaN delay never wins because the comparison is false. Inside one field, though, the update also breaks exact delay ties by magnitude: an equal delay with a larger |amplitude| replaces the stored arrival. With a single chunk, all beams go through that in-field rule. With several chunks, a tie between beams in different chunks goes through the merge instead, and the merge keeps whichever came first in launch order regardless of amplitude. The reported amplitude then depends on where the chunk boundary fell. A symmetric geometry, such as receivers mirrored about x = 0 with a fan every 5 degrees, produces exactly such ties.

The fix is to make the merge apply the same lexicographic rule: replace the arrival if `ld[i] > rd[i]`, or if the delays are equal and `fabs(ra[i]) > fabs(la[i])`. A full tie still keeps left, which is the earlier beams. The whole operation then picks the first contribution in launch order that minimises (delay, -|amplitude|). That is associative and order-independent, so any chunking and merge order gives identical bits. I could instead drop magnitude from the in-field rule, but the in-field behaviour is what single-chunk runs already produce, and matching the merge to it keeps the reference result unchanged. Comparing signed amplitudes would not work either: -0.9 against 0.1 has to be decided by magnitude.

For NaN, `ld > rd` and `ld == rd` are both false when rd is NaN, so a NaN delay on the right still never wins. A NaN amplitude on the right with an equal delay makes `fabs(nan) > x` false, so it also never wins. A right side that was never reached carries delay kInf and loses to any finite left. A left side that was never reached has kInf and gives way to any finite right. If both are kInf they are equal, and the amplitudes are presumably both zero, so left is kept. I should verify that the in-field update treats NaN amplitude the same way, but the merge comment can state the rule.

I need `<cmath>` for `std::fabs`, and the comment above the loop should explain the rule and why it makes the result independent of chunking. The pressure sum stays as it is, since its grouping only differs by float rounding.

In the unit test, I'll turn the fixed four receivers into a table of cases, each holding the left and right delay and amplitude plus the expected result. The cases are: equal delay with a larger right magnitude, equal delay with a smaller right magnitude where left is negative, a full tie 0.5 against -0.5 that keeps left, a strictly earlier right, a NaN delay, a NaN amplitude, a right that was never reached, and a left that was never reached. The receiver count comes from `std::size(cases)`, and the pressure loop covers 2·n entries for the two frequencies. The test name should change from "StrictlyEarliest" to describe the earliest-strongest rule.

At the integration level, a core test should compare delay and amplitude bit for bit between a single-chunk run and runs with 1 and 2 threads and with 3 and 7 chunks, on a geometry that really produces equal-delay ties. Ray paths should match exactly, and pressures should agree within a tolerance relative to the peak.